Several test suites each carry their own private way of saving and restoring the process's default thread stack size, and of making every new thread fail to start. The copies have drifted apart. One asks for all but the last 64 KiB of the address space, another for the maximum minus 1 MiB, and one fixture restores the size by hand in its teardown. I want one shared, documented way to do both, used by every test that needs it, so the behaviour is the same everywhere and a future fix lands once.

Today the thread tests define a local DefaultStackGuard that records common::DefaultThreadStackSize() and puts it back on destruction. The refused-thread test builds its own "huge" size, all but the last 64 KiB of the address space, and asserts that setting it succeeds. The link tests have a separate NoNewThreads class that asks for std::numeric_limits<size_t>::max() minus 1 MiB instead. The agent fixture saves savedStackSize_ in setup and restores it in teardown. That gives three copies of one idea and two different "impossible" sizes, so the copies can disagree.

I'm moving both helpers into the test support library. KeepThreadStackSize is a non-copyable RAII saver. NoNewThreads holds a KeepThreadStackSize member, so the saving and restoring come from that one place. Its constructor sets the 64 KiB-short size, which is the one with the reasoning written down for both 32-bit and 64-bit. Because a constructor cannot ASSERT, it uses EXPECT_FALSE with a message, which means the support library now includes gtest and common/thread.h. In this file I drop DefaultStackGuard and the <limits> include, use testsupport::NoNewThreads in the refused-thread test, and use testsupport::KeepThreadStackSize where the guard was. The link tests lose their local class and <limits>. The agent fixture swaps its saved member and manual restore for a keptStackSize_ member.

One edge case is the agent fixture. Before, it saved the size in setup. Now the value is taken when the member is constructed along with the fixture, which is probably still before setup changes it. The restore moves from teardown to destruction, so any code that relies on it being back by the end of teardown needs a look. The existing tests already pin down that a refused thread comes back as an error.